The main window's two run actions are named ActRunTool and ActTransf. Neither name says what the action starts, and they don't read as a pair, even though one starts analysis and the other starts export conversion. Rename them so each name says which run it launches. Behaviour and visible labels should stay exactly as they are.

Right now ActRunTool is the action labelled "Start Analysis" and calls RunTool(TRunType::Analysis). ActTransf is labelled "Convert export files" and calls RunTool(TRunType::ExportConversion). Both go through the same RunTool entry point, so "RunTool" says nothing about which run type the action starts. "Transf" is an unclear abbreviation that doesn't match the ActRun* prefix. I'll name them ActRunAnal and ActRunTransform in the header declaration, so the two sit together with ActRunPreScanner. The visible texts and the RunTool calls stay the same. I'm not renaming the RunTool method or the BitBtnRunTool button, because only the action names are the problem.

The object names passed to makeAction must change too. Tests look actions up by object name string, such as "ActRunAnal" in the kinds_data rows. Every use of the old members has to be updated: BindButtonToAction, the actions menu list, the OnActionsEnabled lambda, the AutoRun trigger in FormShow, and the test code that calls ActRunTool->trigger(). Any other file or form that refers to the old object names by string probably needs checking as well. The existing tests should keep passing as they are, with the new names.